When ffmpeg fails during a capture, talvenor reports only an exit status or "stopped taking frames". The reason ffmpeg itself gave is lost, so the user has to rerun the command by hand to learn what went wrong. Ffmpeg's own explanation should be quoted in these messages. Other ffmpeg programs such as ffprobe should be able to run the same way, with their printed answers readable. A child that is busy printing or reading should not be killed as stalled just because its output file has not grown yet.

Today FfmpegPipe forks the child with a pipe or /dev/null on its standard input. The child's standard output and error are left as inherited, so whatever ffmpeg prints goes to the terminal or nowhere, and the launcher never sees it. When the encoder exits non-zero, the message carries only the status number. When a write finds the child gone, the message says it stopped taking frames. Neither gives the actual cause. ffprobe also cannot be used through this class, because its answers arrive on standard output.

I want the child's standard output and error joined into a single pipe that the launcher reads, held in a private readOutput helper and an output_ string. I keep only the last 64 KiB so a chatty run cannot grow memory without limit. output() exposes the text, and lastLine() returns the last line that is not empty. I put the line-picking logic in a free function, lastLineOf, so it can be tested on plain strings and reused by callers that get text from runFfmpeg. runFfmpeg gains an optional std::string* for what the child printed, defaulting to null so existing callers stay unchanged. The encoder sink then appends ": " plus that line to its messages. In the Gone case it has to call finish() first, because the child's last words are only collected once the pipe has been drained to the end.

Reading that pipe has to happen inside the same poll loops that write input and wait in finish(). If it does not, a child that fills the pipe buffer blocks on its own stderr and looks stalled. This changes what "stalled" means: bytes read from the child should count as movement alongside progress(), so the comments about taking data become about moving data. The stop-request comment should also name a closed terminal, since the child now resets SIGHUP and SIGQUIT to their defaults as well.

The fork side needs care. The launcher's own files may sit at 3, 4, and so on, and the new printed descriptor may be numbered as one of the targets 0 to 2 or 3+i. So every descriptor to be placed, including stdin, the printed pipe and the error pipe, is first copied above 100 with close-on-exec, and only then dup2'd into place. That keeps to async-signal-safe calls, fcntl and open among them, after the fork. A fixed array of 64 bounds the passed descriptors without allocating.

Tests should check lastLineOf on trailing newlines, blank final lines and empty text. They should check that a failing ffmpeg invocation produces a message quoting its last line, and that output beyond the 64 KiB cap keeps the tail. They should check that descriptors passed at low numbers still arrive at /proc/self/fd/3 and later, and that a child printing steadily but writing no file is not counted as stalled.